Every command of the sarnfile tool currently starts as a GUI application and forces the offscreen platform, even though only the report command lays out text with fonts. The other commands should run as plain console programs that need no GUI platform.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication. That drags the platform plugin and font machinery into every invocation, including commands that only touch files. Only the report needs fonts for its QTextDocument layout. So I want to decide the application type before any Qt object exists. The command-line parser (Cli) runs after the application is constructed, so I can't use it for this. Instead I scan argv for a literal "report" argument, stopping at "--" so that a file named report after the separator doesn't count.

The scan is coarse: an option value that happens to be "report" would also pick the GUI path. That is harmless, because it only costs the old behaviour. I hold the instance in a std::unique_ptr<QCoreApplication>, pick QGuiApplication or QCoreApplication, and bind a QCoreApplication reference named app. That way the rest of main keeps compiling as long as it only uses core APIs, which I still need to check. I also need the cstring and memory headers. A test should pin down two things. A report still works with QT_QPA_PLATFORM unset. A non-report command works without a GUI platform and leaves no QGuiApplication instance behind.